Writing a settings value that already holds the same data still rewrites the whole hive file and flushes it to disk. Setting an unchanged value should leave the file untouched and cost no disk write, while callers still see success and the cache stays current.

UpdateHiveFile reads and parses the existing file into root, applies the change, formats the new text with FormatHiveText, checks it against kMaxHiveFileBytes, then unconditionally calls WriteFileAtomically before refreshing the cache. So a value written again with the same data still costs a full atomic write and a flush. The cheapest signal is already in hand: oldText holds what is on disk, so if the formatted text equals it, nothing needs writing. I compare the text rather than trying to detect a no-op in the change callback, because callbacks can't easily tell me whether they altered anything.

The comparison only counts when the file exists and parsed cleanly. If bad is set, the invalid file gets backed up and must be replaced, so the write has to happen. If the file is missing, it must be created. I skip only the write itself. The size check and the cache update still run, so the cache holds the parsed root either way. A test should confirm that rewriting an identical value leaves the file's modification time alone, and that a changed value or an invalid file still gets written.